Loading the libraries refuses any table that holds a negative price or cost. That covers a wire price, a core price in SysIron, a bobbin price in EIG, and the cost in the 19th insulation record. These prices belong to the user, and the cost editors store whatever value is entered. A library whose only fault is a negative price should therefore still load. A price that is not a number at all should still be refused, with a message that says so.

Today each validator, wireFault, checkCoreTable, bobbinFault and checkInsulationTable, rejects a price unless it is both `>= 0` and finite, and the message always says "不能为负值". That bound is not the loader's to enforce. The cost editors accept any value, so a library saved from them can come back refused on reload. I could keep the check and make the editors clamp, but prices are user data and nothing in the electrical rules depends on their sign. So I'm dropping the sign test and keeping only the `std::isfinite` test. The message becomes "不是有效数字", which is true for NaN and infinity, where "negative" would be misleading. The 19th-record cost check keeps its `rows.size() > 18` guard and its row number 19. The header comments that promise "not below 0" (and the wire note "0: no price") need rewording so they don't describe a rule that no longer exists.

The tests in this file currently expect refusals for a SysIron price of -10.6 and an EIG price of -1.6. Under the new rule both loads succeed, so those cases come out of the refusal lists. The same goes for the negative wire price and the negative insulation cost in the library-file tests. A useful test would pin the positive side: a negative price loads and keeps its value. Whether a non-finite price can even reach these checks through the SQL updates probably needs a look before I write a test that asserts the new message.